The ACL rule form, the AAC list form and the mask information forms each hand-build their line counter label and wire every button and list-model signal by hand. The copies have drifted. Some buttons check for a live binding before acting and others do not, and the counter stays blank until the list first changes. The rule form should behave like its sibling dialogs: every button does nothing without a binding, and the counter shows the current line count as soon as fields are finished. The row-status item values should also be referred to by a name that is not tied to ACL.

Right now the rule form's constructor creates StaticText1 as a bare QLabel and gives it a Panel frame, a Sunken shadow and centre alignment before adding it to the button column. CheckAllButton and ClearChecksButton are plain QPushButtons that get their object names from checkAllName and clearChecksName and are then added to the column by hand. FinishFields connects rowsInserted, rowsRemoved and modelReset on the list model to UpdateCount, then connects each button to its own handler. Only Edit and Add are wrapped in a Binding() check. Refresh, CheckAll and ClearChecks run with no check at all. DeleteClick returns early on its own when there is no binding.

The AAC list form repeats the same counter setup and the same signal wiring almost line for line, and the mask information forms repeat the button wiring. Having that many copies is why the guards disagree. The base form already has MakeButton, so counter creation belongs next to it as MakeCounter. That helper sets the object name, the frame, the alignment, and the button-column placement once. The binding-dialog layer gets three helpers. ConnectButtons takes button and action pairs and runs an action only while binding_ is set. CountLines hooks the three model signals and also shows the count immediately. ShowLineCount writes KvReportRowCount into the label. I could have moved only the guard into each handler, the way DeleteClick already does it, but that keeps the wiring duplicated. A single shared helper ends the drift for good.

There are behaviour changes to accept on purpose. Refresh, CheckAll and ClearChecks now do nothing when there is no binding. That matches Edit and Add, but it is new for those three. DeleteClick keeps its own Binding() check, which is harmless alongside the outer one. The counter now shows a value as soon as FinishFields runs, not only after the first model change. Since Refresh and DeleteClick are now reached through lambdas and not member-function pointers, how they are declared no longer matters to the wiring. UpdateCount stays and delegates to ShowLineCount, because other code probably still calls it.

Layout order needs care. Before, all MakeButton buttons were placed in the initializer list and the counter and the two check buttons were appended in the body. Now everything is placed inside the initializer list, so the column order follows the order in which the members are declared in the header. Member initialization order is declaration order, not the order written in the initializer list. MakeButton probably also adds to the button column, since CheckAll and ClearChecks no longer get added by hand. I need to confirm that, and confirm that the declaration order still puts the counter above the check buttons.

The row-status values move from AclRowStatusItem to RowStatusItem. The AAC form's include switches to a shared definitions header, so the item names probably live there now. Every comparison against CreateAndGo and Destroy in RefuseExistingOrUncreated, DestroyIfChosen and DeleteClick has to switch over, along with the matching uses in the AAC and mask forms. Some mask forms also switch their table definitions to the ACL-prefixed names. The rest of the project needs a search for leftover old names.

A test should check four things. The counter label keeps the object name "StaticText1" and shows the correct count right after FinishFields, before any insert or removal. The counter tracks inserts, removals and resets afterwards. Each of the six buttons does nothing without a binding. The check buttons keep the object names they are given, and clicking them sets or clears every field checkbox once bound.